Two form test suites each build the same setup by hand. One tests the VelCollaudi personalisation validation window and the other tests window cycles against the loopback server. Both create a delivery-note database, point the archive's VelZidBolDBRux parameter at it, insert BOLLE rows and write BRONTELLOG entries. The copies already differ in small ways, so a fix to one tends not to reach the other. I want one shared setup that both suites use, so that the next validation test gets a prepared archive and delivery-note database without copying SQL again.

Right now VelCollaudiFormTest derives from FormsFixture. It owns a TestDatabase of kind DeliveryNotes named ruxFile. In SetUp it writes that file's path into VelZidBolDBRux through TDRKTabX, opens the rux connection with OpenIBDatabase, and inserts B1 and B2 into BOLLE. Its own helpers, SetLocation and Log, take care of the parameter and of the BRONTELLOG rows. WindowCyclesServerTest repeats the same steps inline, using the remote name of the file, and its log insert is hard-coded SQL. A third shared fixture that sits above FormsFixture is the obvious home for all of this.

I'm moving ruxFile, SetLocation and Log into ValidationFixture, along with a new AddDeliveryNote(code) that opens the rux database and inserts the row. SetLocation has to stay callable with any location, because the server test needs the remote name. In that test SetUp also calls UseArchiveAt with a remote name. So the fixture probably has to remember where rux lives (a ruxLocation member), and AddDeliveryNote must open that stored location rather than the local path. Otherwise the server test would write its notes into a different attachment. The shared SetUp should probably point VelZidBolDBRux at the local file by default, and the server test then overrides it. The order matters: UseArchiveAt has to run before SetLocation, so that the parameter lands in the right archive.

There is one small cleanup I'm doing at the same time. FormsFixture::SetArchivio builds its insert by joining strings, and I'm switching it to a TransactedStatement with a bound parameter, so a value with quotes can't break the statement. In the interrupt test, SilentServer moves into its own header so it can be reused. The expected results of the tests stay the same. Both suites should pass unchanged, and the server test should still show equal attachment and transaction counts before and after.